The train command only accepts text or json output, while thread, chart and suggest can all write CSV. Users who want to load gear-train results into a spreadsheet, or compare them next to thread and suggest output, cannot get CSV today. Please make `--format csv` work for train. Each train position should come out as one row, with the target error figures when a target is given and blank cells when it is not. The help text should stop saying train is limited to text or json.

Right now the kForms table lists only text and json for train. Train chooses its output with a single test: json goes to TrainReportJson, and everything else goes to PrintTrainText. The help string carries a note, "train text or json", that has to go once train gains csv. I'll add csv to train's format list. I'll also replace the if/else with a check on each format name. Otherwise csv would quietly fall through to the text printer. I'm assuming format validation against kForms happens before Train runs, so one of the three branches always matches. That needs a look.

The new CSV printer sits next to PrintTrainText and is declared in the same header. It writes a fixed header row, then one row per TrainRow. It reuses NumbersOf, CsvText, FractionText and ShortestText, so its numbers match the other CSV outputs. The gearbox text goes through CsvText because it may contain commas. With no target, the four error columns stay empty. An unknown fit leaves the fits cell empty. The fit rules and the in-set flag are not per-row data, so the CSV leaves them out. Tests should cover the header, a row with a target and one without (checking the column count stays the same), an empty fits cell, a gearbox name with a comma, and that `--format csv` is accepted for train.